Encoded files lose the metadata of their source. Today the output carries only the info entries given on the command line, so title, artist, album, date and similar tags already present in the source file disappear. The output should keep the first input's tags, with anything set explicitly on the command line still applied on top, including in MP4/MOV containers, which by default drop tags they do not know.

In the OutputFile constructor, the format's metadata is filled only from m_plan.info: each key and value goes into av_dict_set, and any failure becomes an "out of memory" Failure. Tags from the source never enter the plan. I plan to add a tags field to OutputPlan and fill it in runJob from the first input's opened format, but only when an input exists and it was opened. In the constructor I will copy the plan's tags, append info after them, and hand the combined list to a shared helper that writes the dictionary. Putting info last should let the command line win on a duplicate key, assuming the helper overwrites the same way av_dict_set does. That still needs a check.

The MP4 muxer writes only the keys it recognises unless movflags includes use_metadata_tags. The current code sets movflags only for faststart. So I will build the flag string from both cases and set the option only when the string is not empty. A helper will decide from the tags and the container whether named tags are needed, so other containers and MP4 outputs with standard keys get no new flags. Tests should check that source tags carry over, that info overrides them, and that the combined movflags appear only when needed.